Running the program with --help or --version on a machine or session with no display (over SSH, in a headless build, in a package check) only prints the "no display" message and exits. Those two options should print their answer in the user's language, with the program's name and version, without ever needing a display.

Right now main builds the argument list and asks DisplayGuard::noDisplay first. When there is no display, it prints the translated Wording::NoDisplay sentence and stops. Only after that does it construct the GUI Application, and only then does it set the application name and version. So a request that needs no window at all is still blocked by the display check. I want to recognise --help and --version from the plain argument list before that check. For them I will create a bare QCoreApplication, which needs no platform plugin, install the translations on it and return whatever CommandLine::answer gives back. The name and version setters are static, so I move them to before any application object exists. The answer can then print them, and the GUI path still gets the same values.

Edge cases: ordinary arguments must still fall through to the display guard unchanged. The translations have to be installed before the answer is produced, or the help text stays in the source language. A test should run the program with --help and with --version while no display is available. It should check that the output carries the name "Quillmark" and the version, and that the no-display sentence never appears.